Computing many reactions from Python is slow and awkward. The binding computes one reaction at a time, and it hands back a dictionary of parts instead of a result object. Running a list of reactions side by side has to be done outside the library. A single failing reaction then raises and ends the whole loop.

I want a batch call that takes a list of (A1, Z1, A2, Z2), computes the reactions in parallel on a chosen number of threads, and returns one outcome per reaction in order. Each outcome is the reaction's result or the CaptureError that ended it. This matters for sweeps over many nuclide pairs.

Today `compute` releases the GIL, runs `capture::compute` with a thread count that spreads one reaction's energies across cores, and then flattens the Result into a dict with `parts_of`. `write` does the reverse: it rebuilds a Result from that dict with `result_of`, writes the files with the GIL released, and returns the names from `output_files()`. The dict round trip exists only because Result is not a Python type. The header still mentions a `summary_csv` binding "for compute_many", so batch work probably lives in Python now, running reactions one after another with an error raised on the first failure.

The library now has `capture::compute_many`. It takes a span of Reactions and `ComputeManyOptions{jobs}` and returns `std::vector<Outcome>`, where each Outcome is a variant of Result and Error. Reactions run side by side, each one's energies on its own thread. Per the header, the results do not depend on `jobs`. I bind that directly instead of parallelising in Python, where the GIL and per-call overhead would eat the gain. The options struct is filled positionally from `jobs`, the same way `compute` fills its options from `threads`.

Since a Result binding is being added (`bind_result`, Result and Barrier), `compute` can return `capture::Result` itself. The GIL guard can also span the whole function body, because nothing Python-side happens afterwards. `parts_of`/`result_of` and the `result_parts.h` include go away from this file. `write` leaves here too. Where file writing belongs now, probably with the Result type, still needs a look, and so does dropping `bind_summary` from module initialisation.

For the batch, I convert the 4-arrays into Reactions while I hold the GIL, release it only around `compute_many`, and then rebuild Python objects with the GIL held again. Results are moved into `py::cast`. Errors become CaptureError instances that are returned, not raised. For that I need a `capture_error` helper that builds the instance the same way the translator does: call the type with `what()` and set `number`. The translator is then rewritten to use the helper, so both paths agree. The helper keeps the type in a `py::handle` set in `bind_errors`. That works because the `py::exception` object is static and lives for the process. Only `capture::Error` becomes an outcome. Anything else thrown presumably escapes `compute_many` and reaches Python as a normal exception. I won't turn it into an outcome.

`cross_section_factor` moves under `capture::` in `capture/cross_section_factor.h`, replacing the `cross_section/transmission.h` include. The umbrella header gains `compute_many.h` and `cross_section_factor.h`. I also swap the filesystem includes for `<array>`, `<variant>` and `<vector>`.

The C++ test already checks several things. Outcomes come back in reaction order and are bit-identical to `compute` run alone, for jobs 1 and 3. A non-integer Z (8.5) gives error 24 while the others continue, and an empty input gives an empty result. A Python test should cover the same ground through the binding. It should check that the list length and order match, and that a failing entry is a CaptureError instance with the right `number` and `str()`, not raised. Entries should equal `compute` for any `jobs`, and an empty list should return an empty list.